When a client leaves a host, the closing stream gets cut off too early. The host reads each player's stream at that player's rate, so it can legitimately leave bytes it already received unread in its system buffer for some time. The closer counts that as a stall and resets the stream, and the client's last messages are lost. A peer known to read at its own pace should get until its expected read-completion time before the stall limit starts to count.

Today Zor_Closing_Streams::Take records when a stream was handed over and keeps a stalledLimit. Step cuts the peer off when now minus takenAt exceeds stalledLimit, or when now minus begun exceeds kLimitMs. takenAt is set when the stream is handed over and tracks when the peer last took bytes. A host that throttles how fast it reads a player can keep data sitting unread in its receive buffer. From our side that looks exactly like a stalled peer, even though the host is behaving as agreed. The fix I want is an optional readBy time point on Take, stored per stream. The stall check then measures from the later of takenAt and readBy. The overall kLimitMs cap stays as it is, so a wildly distant readBy still cannot hold a stream open forever. readBy defaults to the steady clock's epoch, and every other caller keeps its current behaviour because max() with takenAt ignores that epoch.

The closer knows nothing about read rates, so the time has to come from the layers above. The session gets an atomic readBy_ on each socket, set through a new ExpectReadBy, and CloseGracefully passes it on to Take. An unset readBy_ of 0 turns into the epoch. ZorNet keeps a read forecast of the host and calls ExpectReadBy before it destroys the session. A test should check that a stream holding untaken bytes survives past stalledLimit while readBy lies ahead, is cut once stalledLimit has passed beyond readBy, and still closes at kLimitMs regardless.